The coder's state is one process-wide global, so every coding call works on that single range coder. Coding calls should instead take the coder they work on. That makes the state explicit and allows more than one coder. The test helpers should keep encoding through the test program's own coder.

Right now the coder entry points (CoderStart, CoderFlush, CoderLoad, and EncodeBlock, DecodeBlock and the Dc* calls) take no coder. They all touch the global g_rc, and the test helper EncodeStream relies on that implicitly: it binds with testsupport::BindCoder, then calls CoderStart(), the body, and CoderFlush(). Its comment says the model is whatever the caller left in g_model. Once these functions take a Coder&, that helper no longer compiles and its comment is wrong.

In this header I'd add two small inline accessors. Tc() returns testsupport::TestCoder() and Rc() returns its range coder, so tests can reach both without repeating the call chain. EncodeStream then passes Tc() to CoderStart and CoderFlush, and its comment should refer to Tc()'s model. I'm assuming BindCoder binds that same test coder; that still needs a look. Other test files probably need the same threading, and some define their own local Tc(). A round-trip test should pin down that bytes encoded and then decoded through Tc() match.